The calibrate window now reads and writes its files on the bench worker, but the window benchmark still treats opening a procedure as if it finishes at once. It takes the first screenshot and fills in the record path before the file may have arrived. The benchmark also says nothing about the main reason for moving file work off the window's thread: large records. It should open and save a really large record through the window and report how long each takes. It should report the longest event-loop stall during each, against the same work done on the window's thread, so any regression shows.

Right now the benchmark shows the window, calls `window.openFile(procedurePath)` and spins the event loop once. It then takes the "procedure" screenshot and types the record path into `leRecord`. After that a 5 ms tick timer measures how late each tick fires, keeping `longest`, `longestInRun` and a count of gaps over `StallMs` (50 ms). A `steps` timer at 100 ms drives the run through its pages until `application.exec()` returns. Nothing ever stops `steps`.

Opening now happens on the worker, so `openFile` returns while the window is still in `State::Opening`. One `processEvents` call no longer guarantees the form holds the procedure, and the screenshot and later steps would race the read. Before going on, I'll loop on `processEvents(QEventLoop::WaitForMoreEvents)` while the state is `Opening`. That blocks only until the worker's answer arrives, with no fixed sleep.

For the large record I want two figures per action. The first is how long the job takes through the window. The second is the longest stall while it runs, judged against the 50 ms target. For contrast I'll also time the old way first: `record::save`, then `record::load` and `record::verify`, all on this thread. I'll build the record from 40 points of 25,000 readings each, enough to take a noticeable while. I'll print the file size in MiB from `QFileInfo` so the numbers have a scale. If the baseline save, load or verify fails, the benchmark exits with 1 and does not print meaningless timings.

To time the window's jobs I'll reuse the existing tick timer and add one more running maximum that resets per job. The catch is that the baseline blocked the loop for the whole save and load. The first tick afterwards would report that block as a stall, so the job starts from a zero-delay single shot that restarts `sinceTick`, zeroes the job maximum and restarts the clock before calling `begin`. A second timer at the tick interval polls a `done` predicate and quits the loop. A small lambda over two `std::function`s keeps open and save identical.

Several edge cases need handling. Opening is done once the state leaves `Opening`. A failed read also leaves that state, so I'll check the page is `ChecksPage` and otherwise print `lbMessage` and fail. Opening a record probably starts the checks, and the worker does one job at a time. If I timed the save straight away, it would include waiting behind the checks, so I'll first wait untimed until `worker().busy()` is false. The save then goes through `window.worker().saveRecord` to a separate file and is done when the worker is idle again. I'll stop `steps` right after the first `exec()` returns. Otherwise it would keep firing during the later loops and probably poke the window while the large-record jobs run.

The benchmark only prints figures against targets and asserts nothing. A test should pin down that the event loop keeps turning, several ticks at least, while a large record opens on the worker. It should also cover closing or destroying the window mid-job without hanging or crashing. The existing by-clicks test needs to wait for the "Procedure" and "Record saved" messages now that both are asynchronous.